Clicking a news: or nntp: link inside an article body does nothing. Opening such a link from the command line already works. A link clicked in the body should open in the same window, just as it does from outside, so that readers can follow references between articles without leaving the reader.

Today CLumeApp::InitInstance builds the frame and the log window, and it opens links only through OpenLink, which the program calls with a link given from outside. The body pane, a ui::CBodyView, has a NewsLinkActivated signal, but nothing in the app connects to it, so a click on a link is lost. I want to find the body pane with frame_->View(ui::CMainFrame::BodyPane), cast it to CBodyView, and connect that signal to OpenLink. I guard the cast so that a different pane type is skipped. The connection has to be queued. Opening the link can change the current group and replace the article that is on screen, and the click that sends the signal comes from that same article's widget. If the call were direct, that widget would be torn down while its own handler is still running.

A test should open an article first. It then emits UrlActivated from the body text with a group link on the test server. It should wait until the current group changes to that group, and it should check that no failure messages were written. Because the slot runs only later from the event loop, the test has to wait rather than check right away.